Appending a record to an account file today always finishes the write inside the append call and closes the file, so a caller has no chance to make the record durable on disk before it treats the record as stored. Callers that must know a record survives a crash need a way to get the open file back from the append, synced or not, and to decide for themselves when the record counts as stored. Existing callers must keep working as they do now.

Right now AppendRecord looks up the path with platform::FindEntry. If nothing is found, it creates the file through AppendToNewFile using PathForCreation. Otherwise it appends to the name it found with platform::AppendNulTerminated, using ExistingOnly. Either way the platform layer closes the descriptor once the write is done, so nothing here can sync it. The platform side is gaining AppendNulTerminatedUnsynced, which fills in an UnsyncedWrite: the descriptor with its lock released, the target path, and whether the folder needs a sync because the file was empty and may have just been created. I'll add an optional UnsyncedWrite pointer to AppendRecord. It defaults to nullptr in the header, so current callers compile and behave as before. A small local Append helper sends the call to AppendNulTerminated when the pointer is null, and to the unsynced variant with LockWait::Bounded when it isn't. Both the create path and the existing-file path go through that helper, so they can't drift apart.

A few edge cases matter. On failure the platform layer closes the descriptor and leaves unsynced untouched, and the existing service-log lines and false return stay the same. An empty existing file also sets syncFolder, which costs a little but does no harm. Tests should check that with a pointer the record is written and the handle is returned, with syncFolder set for a new file. Without a pointer, behavior should match today's. A failed open should still log and return false. Whoever takes the handle, probably SyncWorker, still needs to check that it syncs and closes it.